The fill forecast keeps one process-wide record and reads the global settings, the global daily averages and the global log. A service watching several drives cannot keep a separate forecast and fill alert for each one. Tests also need a special reset hook to clear that shared record between cases. Each drive should carry its own forecast and alert state. The settings, usage history and log used should be the ones belonging to that drive's pass.

Today RunFillForecast works on a single global tFillForecastState. It reads ForecastDays and AlertDays from gSettings and DailyAvg and BaseDay from globals, and it logs 60100 and the alert line through a log that is not passed in. FillForecastOutlook, FillAlertOutlook, FillAlertMemory and RestoreFillAlert all reach the same global. The once-a-day guard (LastDay == today) and the once-a-day alert log (AlertLoggedDay) are therefore shared by every caller. A second drive in the same process would find the day already done and get no forecast. The hourly forecast and the day-ring times have the same shape, so I am changing them in the same way.

I could keep the global and key it by drive name inside. That would still hide the settings, history and log dependencies, and tests would still need a reset. Instead I pass the state, the log, the settings and the usage history explicitly, and I drop both the extern and ResetFillForecastForTesting. The header then needs the settings and global-settings includes. The logic itself stays as it is. ForecastDays at or below 0 still returns early, an invalid forecast still clears AlertHolds, and restore still sets AlertText only when the memory holds.

Every caller has to change: the pass, the code that saves and restores the alert state file (now per drive), and the existing tests. Whether LogEvent already accepts a log argument still needs a look. Tests should check the following. Two separate states on the same day each forecast and log independently. A second call on the same day with the same state logs nothing. The outlook functions follow the settings passed to them, not the global ones. A memory round trip through FillAlertMemory and RestoreFillAlert keeps the logged day and text.